The main window opens at one fixed size that can't be changed or maximised. Pages wider than that get cut off. Its place and size aren't remembered between runs.

The window should be resizable and maximisable, and pages should scroll when the window is smaller than them. The next start should return to where it was left, no narrower than the pages need whole.

Right now the constructor runs fitPages and then centres the window. Its minimum and maximum sizes are equal and it has no maximise button, so it always opens at 867 by 540. The later pages are built after the first paint by buildRemainingPages. Until then they are placeholders, so the width the full set needs isn't known when the window opens. I want the header to expose openingSize(), the size the window should open at, wide enough for every page built so far. That lets the placement code restore a remembered geometry without going narrower. To get it, I measure twice. outlineWidth gives the width while later pages are only outlines, and wholeWidth gives it once they are built. refreshSizes keeps openingSize_ current.

Swapping pages happens in two places: once to build them and probably again to measure with outlines. So I pull the swap into replaceLaterPages. It takes a page factory and returns the widgets it replaced, so the caller decides whether to delete them. It also keeps the signal blocker that stops the swap counting as a page change.

The whole width should be remembered, keyed on language, font and style, so the next start can skip measuring outlines. Failing to store it is harmless.

A test should check that a small window scrolls its page in both directions. It should also check that a new session restores the height and y position, with the width equal to openingSize().